When a block is released, the pool's rewind of its current region should happen only when the block was confirmed to lie in that region. Today that decision depends on which region the lookup happens to return, not on the containment check itself. The two tests could disagree, and the bookkeeping for the current region must not drift.

Release works out the owning region by testing Holds against current_ and falling back to Find. It then decides whether to rewind current_->used by comparing the resolved region with current_. That comparison is a second, indirect test of the same fact. It matches the Holds test only if Find never returns current_ for a block that Holds rejects. Whether Find and Holds can differ, for instance at a region's edge or for a zero-byte block, still needs a look. I would rather not depend on it, so I keep the Holds result in inCurrent and base the rewind on that alone. Inside the branch I use current_ directly, so it reads as current_'s bookkeeping.

The rest stays the same: live_ and region->live are still decremented, and Recycle still runs when the count hits zero. A test should release the most recent block from current_ and check that the space is reused. It should also release a block from another region that sits next to current_'s used end and check that current_->used does not change.